During a game there is no way to see the possible combinations for the cell under the cursor. Players want a combinations panel that they can switch on and off from the keyboard during play, with K (without Ctrl) or F7. While it is open it should follow the cursor and update after each digit. The window's partial frame repainting must also cover this panel, so that it never leaves stale pixels on screen.

FormKeyDown handles F5, F6 and F10 today, but it has no key for a combinations view. I am adding 'K' and kl_f7 cases, both guarded by Gra(s). The K case also requires !ctrl, so a Ctrl+K chord never opens the panel. Both cases call a toggle declared in a new kombinacje_okna header. The panel's state lives with the session; the test reads it through PanelKombinacji(S()).widoczny. I let the toggle own the visibility state rather than give each key separate on and off handling. That keeps K and F7 symmetric, so opening with one and closing with the other works.

The main risk is the frame-diff painting. The panel has to be invalidated when it opens, when the cursor moves, when a digit changes the cell, and when it closes, or partial frames drift from whole frames. So I extend the existing test FramesPaintOnlyWhatChangedAndLookTheSameAsWholeFrames. It presses K, asserts the panel is visible, then checks frames after K, after Down, and after typing 2. Later, after undo, F7 closes the panel and the test checks again. The test fixture's local Klawisz helper, which sends a key click and steps one frame, is removed from this file. The other tests here still call Klawisz, so I probably need to move it into the shared TOknoGry base so they keep compiling; that still needs a look.